Streaming faults from the V4L2 capture source go to standard error through the device seam's own fault hook, so they never reach the project's shared reporting path. Tests also have to read them from the scripted device. These lines should be reported like every other component's, under a "v4l2" source, so that callers and tests see them in the usual place.

Today the seam header gives the V4L2 interface a virtual fault(const std::string&). It takes one line naming the node, the call and the error, and it may be called from any thread. The system implementation writes the line to standard error, and the scripted device in tests collects it so tests can read io->faults(). The fault reporting therefore lives in the device seam, though it is not a device call. That is why it bypasses the shared reporter that the rest of the project uses. I am dropping fault() from the interface so the seam holds only device calls with -1/errno semantics, and I am fixing the header comment to match.

The capture source then reports through platform/win32/report.h as "v4l2" with the same line format. Its comment has to describe that. The system seam and the scripted device probably still define or override fault(), and those definitions need removing. Tests switch to a report capture and read texts_of("v4l2"). They must still pin down the exact lines: one gone-device line per unplug, one per broken stream, the STREAMOFF fault, and none for a quiet device. In the per-case loop each case gets its own capture, so lines from earlier cases don't leak into later ones.